On this platform, asking for a compressed stream in an AVI movie fails for any handler other than "uncompressed". A caller that requests a codec gets no stream at all, so movie export either aborts or has to fall back to raw frames, which makes the files very large. Streams that ask for a real compressor should work: frames get encoded as they arrive, and the file gets the compressed format and packets. Movies that ask for stored frames must keep behaving exactly as today. If a codec refuses the frame format, the stream should still be usable for stored frames.

Today `avi_make_compressed_stream` only accepts a handler of 0 or `kHandlerUncompressed`, and it throws away the quality argument. It sets the source's handler to uncompressed and hands back a thin stream whose `target` is the file stream. `avi_set_format` copies the format onto the file stream, and `avi_write` appends one chunk per frame to the file stream, requiring `position` to equal that stream's `frames`. Nothing here can turn a bitmap into a packet. Every compressed request therefore gets null back, and that is the whole problem.

The plan is to give the compressed stream an owned encoder, declared in a separate header, `movie_encoder.h`. A factory builds it from a canonical handler and the quality value. `avi_make_compressed_stream` normalises the requested fourcc through `movie_encoder_handler`, builds the encoder, and returns null only when no encoder exists for that handler. The source's handler is then set to the codec's handler. I'm keeping the encoder on the compressed stream and not on the file stream because the `target` relationship already separates what the caller writes from what the file stores. The two formats differ as well. The bitmap format goes to the encoder, kept on the compressed stream. The encoder's `open` fills in the stored format on the file stream, and it also takes the file stream's scale and rate. One alternative is to encode inside the existing write path and keep a single counter, but encoders can buffer or drop frames. So the compressed stream's `frames` counts the input frames handed to the encoder, while the file stream's `frames` keeps counting chunks. I'll use whichever counter matches the caller's positions.

`avi_write` gets split up. The chunk-writing body becomes `write_chunk`, which writes headers lazily, appends the chunk and indexes it. A helper `write_encoded` writes each packet the encoder returns and marks key packets with `kAviKeyFrame`. It treats any packet larger than `kMaxFileSize` as a file failure, because the chunk size is 32-bit. An encode error also marks the file failed, so the file isn't left half-written and still claiming success. The in-order position check stays ahead of either path.

Edge cases. If `open` rejects the format, or the size is zero, I drop the encoder and set the handler back to uncompressed. I clear the stored format and return false. The caller can then set the format again and store raw frames, which matches the behaviour callers get today. Once headers are written, the stream can't be made compressed, as before. An encoder may still hold frames when the file closes. So `avi_file_release` first asks each compressed stream's encoder to `finish` and writes out what it returns, but only if the file hasn't already failed. All of this must happen before `complete` writes the index and patches the counts. If it ran afterwards, the flushed packets would sit outside the index.

Other code needs checking. `file->compressed` has to hold the compressed streams, which `avi_make_compressed_stream` probably already appends to. The encoder header and its implementation still have to be written. Build files probably need the encoder sources and whatever codec library sits behind them.

Tests should cover several things. An uncompressed request still writes stored frames byte for byte. A supported codec yields a file whose header handler and format are the encoder's, and whose chunk count and index match the packets, including any flushed at close. An unknown handler returns null. A format the codec rejects leaves the stream able to take raw frames. Out-of-order positions are still refused. An encode failure makes `avi_file_release` report failure.